The test classes use a clipped "Tst" prefix (TstNumbers, TstSettingsLocation, TstIniText, TstTxE2e). That abbreviation reads oddly next to the project's other identifiers and is easy to mistype when running a single test by class name. Give them a consistent, spelled-out "Test" prefix across the suite. Every test's behaviour and data rows must stay exactly as they are.

Each QtTest file declares a QObject subclass named Tst-something. Every slot is defined out of line with that class qualifier, and the class name is handed to QTEST_GUILESS_MAIN. In the numbers test that covers numericValue, leadingWholeNumber and their _data functions. The others follow the same pattern, and tst_tx_e2e also has the nested Run return type of tx and press. This is a plain rename, so I swap Tst for Test in the class declaration, in every qualified member definition including return types like TestTxE2e::Run, and in the QTEST_GUILESS_MAIN argument.

I leave the file names and the trailing "tst_numbers.moc" include alone. moc names its output after the source file, not the class, so that include must keep matching the file. Renaming the files would also ripple into the build scripts and the settings test, which builds its expected path from tst_settingslocation.ini. Any script or CI filter that selects tests by class name probably needs a look. The check is simply that every suite still builds and reports the same passing rows under its new class name. A missed qualifier would fail at compile time, so partial renames can't slip through unnoticed.